Importing the dictionary corpus gathers every entry from every source into one list in memory before anything is written. The StarDict pairs alone hold tens of thousands of headwords, and the DPD pairs add more, so the import needs far more memory than it should. I want StarDict entries read one by one while the database is written, and their size known up front from their index. A source that cannot be used should be reported, not silently skipped. On a first import, pairs with no source of their own should still get entries, so the dictionary is never left with empty pairs.

Today the corpus test calls `gatherDictionary` with the StarDict folder, the DPD path and a flag. It collects a flat `QList<DictEntry>`, a log and a per-pair count map, then hands that list to `writeDictionary`. The test expects pairs 1 to 6 to be non-empty, pair 2 above 40000 and pair 3 above 45000, and, when DPD is installed, pair 8 above 40000 and pair 7 above 10000. `writeDictionary` checks every entry up front: pair range, empty headword, headwords over 63 characters, duplicates. That only works if everything sits in memory at once, which is the cost I want to remove.

The reading side now returns a structure that keeps the sources apart. StarDict pairs become streams that can report their headword count from the index without reading the entries. Pairs small enough to materialise, such as DPD, stay as entry lists. Sources that cannot be used are collected with reasons. The writer takes the streams next to the plain entries and consumes them while it inserts. The per-entry checks move into one `dictionaryProblem` helper, so streamed entries can be checked as they pass through. The duplicate set is cleared once the listed entries are checked, which probably frees that memory before streaming starts. `writeDictionary` also returns per-pair counts, since nothing else counts the streamed pairs. I keep the in-memory path for the other sources because a second reading mode for every format would double the code.

Pairs 5 and 6 no longer come from the corpus sources. The wanted rule is that a first import fills pairs with no source from the sample's entries. This belongs in a top-level write step that knows the output folder and reports to a text stream, not in the low-level writer. So the test can no longer count 5 and 6 before writing. It has to query `DICT_WORDS` for them after the write.

The test should pin down several things. The refused list must be empty for the corpus, with the reasons printed if it is not. Pairs 1 to 4 must be non-empty, counted through the stream's `headwords()` when a pair is streamed and through the list size otherwise. The thresholds for pairs 2 and 3 stay the same. When DPD is present, pairs 7 and 8 are checked from the entry lists. After the write, the existing headword lookups still hold, the bogus Vietnamese word is still absent, and pairs 5 and 6 have rows in the database. The DPD checks stay conditional on the package being found.